A term typed in years with a long fractional part, such as many digits after the point, can make the term parser misbehave. The fraction is converted to an integer before anything checks how many digits it has. That conversion can go out of range, which is undefined behaviour, on input that should simply be refused. The wanted behaviour is that any fraction longer than two significant digits is refused cleanly as not a whole number of months, and that .25, .5 and .75 keep working as before. The surrounding code should also be reformatted to the project's current line width.

In parseTerm, after trailing zeros are stripped from the fraction, the code calls std::atoi on the whole fraction string and stores the result in an int it calls twelfths. Only afterwards does one combined condition test whether the fraction has more than two digits and whether twelfths times MONTHS_IN_YEAR divides evenly by the scale. The size check is there, but it comes too late. A fraction of twenty digits has already gone through atoi, whose behaviour on an out-of-range value is undefined. Even a fraction that fits could overflow when multiplied by twelve. The answer is the same for any such input, Term::NotWholeMonths, yet the route to it is not well defined.

The obvious patch is to move the size check ahead of the atoi call. I'll do that, but I also want to drop atoi altogether. Once the fraction is known to have at most two digits, I can build the value straight from those characters, reading them as hundredths of a year. A single digit d becomes d times DECIMAL_BASE. Two digits become the first times DECIMAL_BASE plus the second. That removes the separate scale variable, with its choice between DECIMAL_BASE and DECIMAL_BASE squared, because one denominator now covers both lengths. It also reads more honestly: the old name twelfths did not describe what the variable held.

The arithmetic should come out the same as before. For ".5", the old code computed 5 times 12 modulo 10, which is zero, and 5 times 12 divided by 10, which gives 6 months. The new code gives 50 hundredths: 600 modulo 100 is zero, and 600 divided by 100 is 6. For ".25" and ".75" the results are 3 and 9 in both. For ".05" the result is 60 modulo 100, which is not zero, so it is refused, as it was before. An empty fraction gives zero hundredths and just the whole years. The fraction's characters are probably already restricted to digits by the code that splits the word. I should confirm that, because subtracting '0' assumes it.

The refusal order stays the same for callers. Too many digits is still Term::NotWholeMonths, and so is a two-digit fraction that is not a quarter. The negative flag and the whole-years part are handled as before. One thing that still needs a look is whether whole times MONTHS_IN_YEAR can overflow a long long for huge year counts. readTerm does range-check months afterwards against maxMonths, but only after the value has been computed.

The rest of this file's edits are formatting. The project now wraps at a wider column, so several wrapped expressions fit on fewer lines. These include the loop in skipSpace, the grouped test in parseNumber, maxMonths and the refusal message in readTerm, the templates takeOperand and askUntilTaken, and the readPrice, down-payment and readRate lambdas in readReplies. None of those lines change behaviour. I'll run the formatter rather than re-wrap them by hand, and other files probably get the same treatment.

Tests should pin several cases in years. Terms with fractions ".5", ".25", ".75" and ".50" must give 6, 3, 9 and 6 extra months. Fractions ".1" and ".05" must be refused as not whole months. A fraction with many digits, longer than any int could hold, must be refused the same way without crashing. A run under a sanitizer would show that no overflow happens on that path. A negative term with a quarter fraction should also come out negated correctly.